The event view's call-painting indexes (skip index, call blocks, link ends) live inside each view's paint cache. So every view of the same trace builds and holds its own copy, and a view rebuilds them whenever its cache is cleared, for example on open or on new data. I want these indexes kept once per trace and shared by every view that paints it. I also want the painted time window able to start at any time, not only at offset × step, so that a view can line up with another whose left edge falls off the scroll step grid.

Today paintCalls takes its time window from timeWindow(in.zoom, in.offset, width), so the left edge is always a whole number of scroll steps. The per-row work goes through cache.skipIndex, cache.callBlocks and cache.linkEnds. That covers preparing the skip index for the row's shift, finding the first call ending at or after t0 and t1, collecting link ends, and preparing blocks. PaintCache::clear() wipes all three, so the costly indexes share a lifetime with one widget's cache, not with the trace. paintCallsReference computes its window the same way.

The fix is to move those three structures behind a TimeIndex that belongs with the trace. PaintCache then holds only a non-owning pointer to it, and clear() leaves it alone. In paintCalls I take cache.timeIndex. If it is null, or its trace() is not the trace being painted, I build a TimeIndex in a local optional for this paint only. This keeps paint correct when a caller has not wired one in, or after the trace is swapped but before the pointer is updated. Checking trace identity matters because a stale pointer into another trace's index would give wrong skip results without any error. All the per-row calls and the walk context then go through index->skips(), index->linkEnds() and index->blocks().

For the window, EventPaintInput gets an optional start time, meaning the time at x = 0 when that is not offset × step. A small windowOf helper picks timeWindowAt(zoom, *start, width) when start is set and falls back to timeWindow otherwise. Both paintCalls and paintCallsReference use it, so the fast path and the reference path always agree on the window. Putting the choice in one helper is simpler than having every caller pick between the two functions.

Other places have to follow. The row layout, time axis, view filter and index headers move under view/, so the includes change. EventExpl's setData takes an optional TimeIndex and builds its own when none is given, then sets paintCache_.timeIndex. The benchmark and the paint-diff tests construct a TimeIndex beside their PaintCache, kept across viewports as the trace would keep it. Whether the shared index stays valid when processes are re-sorted is worth a look. The existing SortingMovesTheCachedIndexWithItsProcess test now runs against the external index, which should cover that.

Tests should pin down three things. First, the fast and reference paints still match pixel for pixel when a TimeIndex is shared across many viewports and threaded bands. Second, a paint with no timeIndex, or with one for a different trace, still matches. Third, a start time off the step grid gives the same window in both painters, and with no start set the window equals the old offset-based one.